The list's commands still read rows through the old list model: the HAR save takes its rows from `m_list->model()`, while "show request", "copy as curl" and "replay request" call the grid's `RowRequest`. The row data now lives in a recording session, and HAR writing takes a `RecordingSession`. These commands should read each row's request from the session that holds it, found by the row's id, so that all four commands agree with the rest of the program on what a row holds. The model and `RowRequest` can then stop being the source for them.

Today `ListCommands` reaches a row's request in two ways. `save` passes `*m_list->model()` to `harRows` for the HAR case. `showRequest`, `CopyAsCurl1Click` and `ReplayRequest1Click` each call `list->RowRequest(row)`. The HAR header now declares `harRows` and `SaveHar` over a `const RecordingSession &`, so the model call no longer matches. The session is the store of record: it keeps each row's method, body, doubt and hand-typed POST text by a stable row id. Reading through the grid's own accessor would keep a second path alive that could drift from it.

For the HAR save I only swap the argument to `*m_list->session()`; the progress ticker overload stays as it is. For the three per-row commands I want one small local helper in an anonymous namespace, not three copies. It takes the grid and a grid row, gets the id with `list.RowId(row)`, turns it into the session's position with `session->rowOf(id)`, and returns `session->request(...)`. I go through the id rather than passing the grid row straight to `request` because grid rows may not line up with session rows, for example fixed rows. Resolving through `rowOf` keeps that mapping in one place. The URL still comes from `CellText(UrlColumn, row)` as before.

On edge cases, `rowOf` returns -1 for id 0 or an unknown id, and `request` returns an empty `RequestRecord` for a negative row, so a row with no match yields an empty request rather than a bad read. `ReplayRequest1Click` keeps its guard against fixed rows and empty URLs. The helper dereferences `session()` without a check, so I still need to confirm the grid always has one.

A test should pin down two things. First, that for a POST row, copy-as-curl and replay produce the session's method and body. Second, that a HAR save from the list matches `harRows` of the session.